Resizing the game window feels sluggish. Every time the play area is laid out, the button column beside the board searches for the largest letter size at which it still fits. It does this by trying sizes from the top downward one pixel at a time, and each try rebuilds fonts and relays the column, at about a millisecond apiece. The result should stay exactly what it is now, with the column left showing the chosen size, but far fewer sizes should be tried, especially when the size barely changes. The same answer must hold in both interface languages and with every control shown.

Today `Speelvlak::indelen` does the search only once the play area is visible and `letters_` is set. It starts at `kolomLetter(bord)` and counts down. At each size it calls `letters_(px)` if that differs from `letter_`, then compares the column layout's `totalMinimumSize()` (or `minimumSizeHint()` when there is no layout) against the board height and the column width. It stops at the first size that fits, or at `kMinLetter`. The comment already says each size costs about a millisecond to make its faces. A large board with a small column can walk through many sizes on every resize, and the top size is usually far from the answer.

The fix rests on one property: larger letters never make the column smaller. Under that property the answer is the size that fits while the next one up does not, and this can be found with a bounded search instead of a walk. The common case is that the size hardly changes between layouts. So I start at the letters the column already has (`letter_`, or `kolomLetter(bord)` the first time, when `letter_` is 0) and try one above it first. I keep two bounds, `past` for the largest size seen to fit and `niet` for the smallest seen not to fit. When a size overshoots, I guess downward in proportion to how far the measured minimum exceeds the room in the worse dimension. I try just above the guess first, so that if it fails, the guess itself is tried last and stays set. A plain bisection would also work, but it ignores both the hint from the current letters and the proportional estimate, so it would measure more sizes in the usual case.

Several edge cases follow. `hoogste` may be below `kMinLetter`, so I clamp it up, and the starting size is clamped into range as well. `kMinLetter` always counts as fitting, which keeps the old rule that the smallest letters stay even when nothing fits, including zero room. The guess is clamped strictly between the bounds, so the loop always narrows. The column must end up wearing the chosen letters. If the last size measured was not the answer, I measure the answer once more.

To make this testable without a window, I pull the measuring into `kolomMinimum(px)`, which applies the letters only when they change and returns the minimum size. The search becomes a static `kiesLetter(hoogste, verwacht, ruimte, meet)` that takes the measuring as a function. `indelen` then just calls it with `QSize(kolom, bord)`. The header needs both declarations, and its comment should state the monotonic assumption.

The unit test compares `kiesLetter` against a reference copy of the old step-by-step walk. It uses synthetic columns whose minimum grows linearly with some fixed part. The widths are rounded up and cut to steps of 3 to mimic hinted text, and they are checked against room of many shapes including 0×0, over a range of starting sizes and every expected size. For each case it records what was measured and checks three things. The answer matches the walk. The last size measured is the answer. No measured size falls outside the range from `kMinLetter` to the clamped top.

A second test drives a real window through a mix of sizes, up and down, narrow and wide, including the minimum size hint. It runs in both languages and with and without every control, and checks `letterPixels()` against the walk run through `kolomMinimum`. That reference walk changes the column's letters itself, so afterwards the test restores the chosen size. Otherwise the next resize would start from letters the program never picked.